Several GUI tests (Preferences, Switches, Hotkeys, About) open a modal dialog from a menu item and drive it, and each one carries its own copy of the same timer-polling code. The colour-picker step in the Preferences tests has no fallback at all: if the test's answer leaves the colour dialog open, the test hangs instead of failing. I want one shared way to drive a modal dialog in tests, with the same behaviour everywhere. It should always close the dialog, and it should report whether the dialog actually appeared.

Each WithDialog and WithBox helper builds a QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() for the expected dialog type and uses a `used` flag so `use` runs only once. Then it ends the dialog in its own way. Preferences and Switches click SettingsOkButton only if the dialog is still visible. Hotkeys clicks HotkeysOkButton every time. About calls close(). The timer is started first, and then the menu item's Click() is called, which blocks in the dialog's event loop. PressShape follows the same pattern for QColorDialog, but it never dismisses the dialog. If an `answer` forgets to accept or reject, the mouse press never returns and the test hangs, so the EXPECT_TRUE(answered) check is never reached.

I'll move the pattern into a template in a shared support header. It is parameterised on the dialog type and takes three callables: one that triggers the dialog, the `use` step, and a closer. It returns whether the dialog showed. I intend to run the closer only when the dialog is still visible after `use`. That keeps Preferences and Switches working as before, since their `use` may already press Ok or close the dialog. For Hotkeys and About, the skip only happens when `use` has already ended the dialog, which those callers don't do today. PressShape gets `reject()` as its closer, so a forgotten answer cancels the colour dialog instead of hanging. Each WithDialog and WithBox helper still checks findChildren afterwards to make sure the dialog was destroyed, because that is the caller's concern and not the helper's.

Each test file needs the new include. The existing test cases should pass unchanged. That is the main check that the behaviour, apart from PressShape's new fallback, stays the same.